In the reader test that checks every reader finds the end after output goes past the loaded bytes, the table of readers is laid out inconsistently. Entries such as Read(int), Read(long), Read(float), Read(double), Read(CString), ReadLen(CString) and ReadLine(CString) cram a local declaration and a return into one line. The char-buffer entries beside them already put the name on one line and the lambda body over several. I want the whole table in the single multi-line style, so it is easy to scan and fits the project's formatting, with no change to what the test checks.

The test builds a vector of name and lambda pairs, one per reader on CTWFile32, and runs each against a file positioned past its loaded bytes. Some entries, like Read(char*), ReadLen(char*) and ReadLine(char*), already put the name on its own line and open the lambda on the next, with each statement on its own line. Others squeeze two statements, a local such as `int v = 0;` or `CString s;` and then the return, into one braced line. ReadLine(CString) is a hybrid: its name is on one line and the one-line lambda is on the next. The mix is purely cosmetic. It probably comes from entries written by hand before the formatter's output was settled, and the formatter probably expands any lambda body that holds more than one statement.

I'm giving every multi-statement entry the same shape as the char-buffer ones: the name, then the lambda over several lines with the local and the return each on their own line. ReadFile stays on one line because its body is a single return. I considered two other ways. One is to fence the table off from formatting. The other is to fold the typed reads into a small template helper, since int, long, float and double differ only in type. The helper would change the test's structure and make each entry harder to read at a glance. Suppressing the formatter just hides the inconsistency. A plain reflow touches nothing semantic.

I have to make sure each lambda keeps its own local with the same initial value. The calls must keep the same arguments: `f.Read(v, eof)`, `f.Read(&s, eof)`, `f.ReadLen(&s, eof)` and `f.ReadLine(&s, eof)`. The names must stay unchanged too, since they label failures. No new assertion is needed, because the test should behave exactly as before and pass the same way. Other tables in this file probably use the same cramped style and may deserve the same treatment, which still needs a look.